On X servers that cannot report auto-repeat as presses alone, holding a key sometimes looks as if it was let go and pressed again. This happens when the repeat's press has not yet arrived at the moment its release is handled. A held key should stay down until it is really released, however the server's events happen to be batched.

Today, when a KeyRelease arrives and mDetectableRepeat is false, IsRepeat peeks at the next event. It treats the release as a repeat only if a KeyPress with the same keycode and time is already queued after reading. If that press is still in flight, XEventsQueued returns nothing. The release then erases the key from mKeysDown, and the following press looks like a fresh key-down. Peeking cannot fix this, because the press may simply not be there yet.

Instead, I hold the release back and pair it with a later press of the same keycode and time. Any other key press, a further release, or kRepeatPairMs passing in PumpEvents ends the held release, and only then is the key erased from mKeysDown. A press of the same key at a different time is a real re-press: the held release is ended before the press is handled. CreatePlatformContext and focus loss must drop the held release along with mKeysDown. The interaction with UpdateKeys polling still needs a look.

A test should show three things. A release and press with equal time that arrive in separate reads keep the key down. A lone release clears it after the timeout. Focus loss clears both.